The item reader judges costs against the wrong ceiling. It lets a stored 100000 through as a sound cost, though the item editor's cost boxes cannot hold it. It also sets aside retail prices that the program itself works out from the inventory, which can go well past a typed cost. Other numbers in an inventory file that lie past what their editor box takes, such as an Interrupting Capacity of 1000000, are not caught at all. Reads and the project judge should agree on exactly which numbers the program could have made, and say why one is refused.

Today IsSoundItemCost takes a float and compares it with the float of 10^5 − 10^−4. A Single cannot hold 99999.9999, so that bound becomes 100000, and a cost of 100000 read from a file counts as sound. The editor box cannot show or take that value. Retail costs go through the same bound. But when an item comes from the inventory, ApplyRetailCost stores the cost raised by up to RetailCostPercentMost, so a legitimate retail price is set aside. RowNumberEnd has the same flaw, since it builds its end from doubles with pow. An Interrupting Capacity box of 6 digits and 2 places claims 999999.99, but the Single of that is 1000000.

The right end of a box is the largest value a Single gives back exactly as typed, within those digits and places. I will compute it in Decimal. I start from the Single nearest the decimal top and step down with nextafter, and I take the first one whose Decimal::FromSingle is at or below the top and has no more places than the box allows. For 6 and 2 that should land on 999999.94, and for the costs on 99999.99. Reads ask for this often, so I will work out a table once for digits and places up to 9 and fall back to the search beyond that. Whole-number rows keep their plain 10^digits − 1, now as a Decimal. Deriving the end from what a Single does is safer than patching constants, because every box's end comes out the same way.

For a stored retail cost, the most is MostItemCost raised by the most percentage. Earlier builds wrote Singles to seven significant digits, which turns that Single into 400000. I will accept 400000 as the most, or files from those builds would be refused.

Judging happens in decimals. I want one function that returns the reason a cost is wrong, in words that fit after the cost in a message, and an empty result when it is fine. It takes a Decimal, a float, and the text a project keeps. A cost is refused if it is below 0, above its most (described in digit words when it runs past the digits before the point), or has more than four decimal places. That catches 1e-5 and denormals like 1e-45. NaN is refused, while −0.0 from a typed −0 is kept. Text must also be in the one form the program writes, the shortest plain decimal of its Single. So "-0", "1e2", "12.50" and "1234.5678" are refused, since the Single of "1234.5678" is 1234.5677. IsSoundItemCost gains a retail flag. SetAsideCost gains a text saying why a non-cost number was beyond its box, and the readers now set those aside too. The row spec's fromZero becomes a cost marker, and RowTakesNumber moves to Decimal.

The tests should pin down that the most cost reads as 99999.99 and survives a round trip through a Single, and that the stored retail most reads as 400000. They should step through typed costs up to the end, checking both the shortest and the seven-digit text forms, plus retail prices at 0, 0.01, 6.35 and 300 percent, and find them all sound. The Single just past each end, negative values and over-precise values should be refused. A row test should show a number stored past its box is set aside and reported, while the ends themselves are kept.